The fuzz helpers still include library headers by bare relative paths such as "model/TPatches.hpp" and sit in a top-level namespace named fuzz. The library's public headers now live under a tundrel/ prefix, and its code is in namespace tundrel. These helpers should match that, so the fuzzers keep building against the library's public interface.

This header declares the shared fuzz analysis helper, Analyse(TPatches*, const Settings&), with its bounds. It lives in namespace fuzz and reaches the library through project-relative includes like "analysis/TCentroidTools.hpp". The library is being reorganised so that public headers are included as <tundrel/...> and its types sit in namespace tundrel. The fuzz entry points that use this helper are moving inside namespace tundrel too. I switch the library includes to the angle-bracket tundrel/ form. I keep "FuzzBytes.hpp" as a local quoted include, placed after the library group. I also rename the namespace to tundrel::fuzz instead of keeping a standalone fuzz.

Nesting it this way lets the callers' existing uses, fuzz::Analyse, fuzz::Fault and fuzz::Require, resolve unchanged from inside namespace tundrel. It also lets TPatches and TCentroidTools resolve here without qualification. FuzzBytes.hpp probably needs the same namespace change, and that still needs a look. The check is simply that every fuzzer target compiles and links.